On Windows, when the game window loses focus, the game keeps running. Its clock keeps advancing and frames keep being drawn while the player is in another program. The player should be able to switch away and come back to find the game where they left it. While paused out of focus and the setting asks for it, the game should stop advancing: its clock should stand still and its loop should wait quietly until focus returns or a close request arrives. Time spent away should not count when play resumes. When the window is redrawn, the last picture should still be available.

Today Milliseconds() returns the time since g_winStart read straight off steady_clock, so it runs on whatever the window does. QueueActivate only pushes an Activate or Deactivate event for the game. PollEvent pumps messages once and returns false if nothing is queued, so the game's loop spins at frame pace even out of focus. Present waits for the frame, shows the picture and polls the pads. Nothing keeps a copy of the frame, so a repaint while the game is stalled has nothing to draw.

I'll keep the raw reading as RunningMilliseconds() and put a platform::PauseClock from the shared host code in front of it. Milliseconds() then reads through the clock, which stands still while paused and drops the paused span on Resume. QueueActivate pauses on deactivation only when PausesUnfocused() says so, and it resumes on any activation. Calling Resume on a clock that is not paused should probably be harmless; I need to check that in PauseClock. The pause or resume happens before the event is queued, so the game sees the event with the clock already in the right state. In PollEvent, while the queue is empty and the clock is paused, I block in win32host::WaitForMessages, which calls WaitMessage and then pumps. Blocking there, instead of sleeping in Present, fits well: the game's loop simply never gets a frame until an event arrives. Activation resumes the clock, and a close request queues an event, so both end the wait. Present also needs to hand pixels and palette to a KeepFrame helper so that WM_PAINT can redraw the last picture during the wait.

Tests should pin down PauseClock in the shared code. A reading taken while paused should stay frozen. After Resume, readings should continue from the frozen value with no jump. A second Pause or Resume in a row should not shift the time.